Exporting engine state can produce text that will not import back. The cache snapshot is written inside the state, and a number inside it that is not finite (a NaN or infinite quality score, for example) is silently written as null. Every other non-finite number in the state is refused and named. The cache snapshot should be treated the same way, with an error that names `cache_snapshot`.

Today export_state calls e.cache.export_cache() and embeds whatever text comes back. A failure becomes null, deliberately unreported. The cache's own writer turns a non-finite number into null, though, and export_cache never says so. So the entry-level tracker that records the first non-finite key never hears about it. It only counts numbers its own Writer sees, and the snapshot arrives as finished text. The state then fails to read back whole, which breaks the promise that every written state imports. I will have export_cache take an optional counter that it fills from its writer's non_finite count. I will also give the entry writer a way to mark a key as non-finite without having seen the number itself, and call it after the cache_snapshot entry when the snapshot succeeded and the count is above zero. I considered re-parsing the snapshot text to look for nulls, but that is slower and confuses legitimate nulls with lost numbers.

Edge cases: only the first non-finite key is kept, so an earlier entry still wins. A failed snapshot is written as null and stays unreported. describe_non_finite needs a specific message, because the general wording ("is not finite or holds…") does not fit a text blob. A test should give a cache entry a NaN score and check that the export is refused with the `cache_snapshot` message.